The updater trusts the feed too far and tidies up too little. Today it starts downloading an archive of any announced size, even when the disk beside the app cannot hold it. A feed that is too large fails with a vague message. Downloads have no overall time limit. Destroying a session leaves its downloaded or unpacked files behind. Cancelling from inside a step's display can miss the work it means to stop. I want the download refused with a clear reason when the archive is over a configured bound or free space is short. Every step must be cancellable from its display, and everything a session wrote must be removed when the session goes away. Scheduled sessions should also tell the driver when they start and end, so a host can cancel them.

Right now `start()` calls `showUserInitiatedUpdateCheck` before `m_work` exists. `download()` calls `showDownloadInitiated` before the worker is made, and `downloaded()` shows the extracting step before `prepare()` replaces `m_work`. If a driver cancels from inside one of those calls, `cancel()` finds either no worker or the finished one. The next worker then starts anyway. The fix is mostly about order: start the work first, then show the step. The comment should say why, because the order looks arbitrary otherwise. A scheduled session shows nothing, so a host has no handle to stop it. I'm adding `backgroundSessionStarted` with the same guarded cancel, and `backgroundSessionEnded` from `finish()` when the session was not user-initiated.

The destructor is defaulted. `m_work` is declared after `m_stagingFolder`, so it does go down first, but nothing removes the folder. A session dropped mid-download leaves an archive beside the bundle. I'll write the destructor explicitly: reset `m_work` first, which waits for the worker, then `removeStagingFolder()`. Being explicit keeps the order from depending on member layout. `m_stagingFolder` becomes a `StagingFolder` with `path()` and `remove()` instead of a bare `QString`. This keeps the removal logic in one place and lets the staged result carry it.

On sizes, `download()` only checks writability, then trusts `enclosureLength`. I'll add `sizeProblem` and run it before the staging folder is made, so nothing is created for a refused download. It refuses when the length exceeds `limits.maximumArchiveBytes`. It also refuses when `statvfs` on the bundle's parent folder reports less than `limits.requiredFreeSpace(length)`, using `f_bavail * f_frsize` so the figure is the space available to this user. If `statvfs` fails, I let the download proceed; a missing figure should not block updates. Messages give sizes through `QLocale::formattedDataSize` in IEC units, so the user sees readable numbers. I'm not checking free space myself again during extraction. The extractor gets `limits` and the cancel flag, so it can bound what it writes, and `prepare()` now passes the flag through instead of ignoring it.

Transfers get deadlines from the limits: `feedDeadline` for the feed and `archiveDeadline(length)` for the archive, which probably scales with size. The stall timeout now comes from `limits` as well. `feedArrived` takes the whole `Transfer::Outcome`, so it can tell `tooLarge` apart from other errors and name `Appcast::maximumSize`. Worker lambdas take `CancelFlag&` instead of `const std::atomic<bool>&`.

For silent staging, the result now carries the bundle path relative to the staging folder (`unpacked/<name>`) plus the configuration's identifier. The absolute path was tied to where the folder lived. `StagedUpdate`, the preparation's new announced-version check and the extractor signature all change with this. The include of `Transfer.h` moves to the header, since the header now uses `Transfer::Outcome`.

Tests should pin down these cases:
- Cancelling from inside the extracting display stops preparation and leaves no staging folder.
- A scheduled session hands the driver a cancel callback and clears it when it ends.
- An archive over the configured bound, or over the free space, fails before any download, with the sized message.
- An oversized feed gives the feed-size message.
- Destroying a session mid-run removes its folder.
- A staged update's bundle path is relative and resolves inside its folder.